Large blobs stored with two levels of indirection (pointer pages that list data pages) need to stream across every pointer page, not just the current one. The database reader's internals are also moving into a separate implementation class, and that class must still be able to build and fill blobs.

At level 2, OldBlob keeps the pointer pages in m_pages and the data pages of the pointer page being read in m_leaf, with m_leafIndex as the position in that leaf (SIZE_MAX before any leaf is loaded). Nothing records which pointer page comes next. So when fill() runs out of a leaf, it has no clean way to move on, and reading probably stops after the first pointer page or has to work the position out indirectly. I will add a plain index, m_nextPointer, that starts at 0 and advances each time a pointer page is loaded. I prefer this to erasing consumed entries from the front of m_pages, which costs work and throws away the list. Working the position out from counts would not hold up, because pointer pages need not hold the same number of entries. m_nextSequence should keep running across pointer-page boundaries. The end case is when m_nextPointer reaches m_pages.size(), and an empty leaf should simply move on to the next pointer page.

The friend declaration moves from OldDatabase to OldDatabaseImpl, because the implementation class now uses the private constructor and fields. I still need to check that OldDatabase itself no longer touches OldBlob's internals. I also realign the member comments to match the formatting used elsewhere. A test should read a level-2 blob that spans at least two pointer pages. readAll() should return every byte in order, and the sequence check should pass at the boundary.